The source layout drifts from file to file: trailing comments are aligned by hand in some places and not in others, and short functions are broken across lines inconsistently. The code should follow one consistent, tool-enforced format so that reviews stop carrying whitespace noise.

In this file the `Entry` struct pads its trailing comments on `width` and `colourCount` with extra spaces. `readEntry` is a one-expression function spread over braces on separate lines. Neither choice follows a rule, and the other files show the same drift. Getters like `getU16`, parameter lists and constructor initialisers are wrapped one way in one file and another way in the next. The cause is hand formatting with no shared style. I don't want to hand-tune each spot. I'd rather apply the project's formatter settings uniformly. Those settings allow short functions on one line, use a long column limit, align trailing comments on consecutive lines, and break constructor initialisers with a leading comma.

Here that means collapsing `readEntry` to a single line and tightening the comment spacing. The behaviour must not change. `readEntry` still maps a zero width byte to 256 and reads `bytes` and `offset` with `getU32` at offsets 8 and 12. No test should need to change. The existing icon-decoding tests passing unchanged is the check.